The large-photo benchmark only times the first load of a JPEG into the window. A user who picks the same photo again waits for it to be read, decoded and painted again, and nothing measures that wait. The benchmark should also report how long a repeated choice of the same file takes, on its own and against djpeg, so work on re-reading large files can be judged.

Today the loadPictureInWindow helper opens a ProgramWindow and chooses the file once. It records load time, handler time, peak RSS and the shown rect, and printWindowLoad emits those as key–value lines for the parent process. The photo benchmark takes medians and ratios against djpeg and libjpeg. The cost of the second choice, where the file is read into fresh memory again, goes unmeasured. That cost probably includes the page faults I am trying to cut with huge pages in readWholeFileResponsively.

I am adding an opt-in repeat flag with a false default, so other callers keep their behaviour. The flag sits in the header declaration next to a repeatMs field. When the first load is shown, the helper waits briefly, counts paints and chooses the file again. If the second paint never comes, the helper reports that on stderr and returns without setting ok. repeat_ms is printed only when it was measured. The parent reads it with a default of zero, reports its median and its ratio over djpeg per run, and includes it in the printed line for each run.